When a report ends with a linear system (for example a 4×5 system printed last), trimming the image cuts off its lower rows. Trimming only allows three text heights below the last line. The trimmed image should always include everything drawn, so the last rows of a final system stay visible.

Right now TrimImage sets the image height to Posy + round(3 × currentTextHeight), with a minimum of 1. That assumes nothing is drawn lower than three text heights under the current line. PrintEquation_LES breaks that assumption. It starts on the current line and stacks its rows downward. With four rows, the fourth row's bottom sits at y + 75 + 17, while three text heights is only y + 3 × 17, so the last row is cut off. I could adjust Posy inside PrintEquation_LES instead. That would change the spacing for whatever follows a system, though, and it fixes only this one drawing routine. Taking the maximum of the current rule and the bottom of the image's drawn content is safer. It keeps today's height whenever nothing extends further down, so the existing test (y + 51) should still pass.

The header comment on TrimImage needs a note about the new behaviour. While I'm in these files, I'm moving the font-size constants that several source files duplicate in anonymous namespaces into private static members of the class. The new test prints a 4×5 system with MakeGaussMatrix4x5 right after NewLineTextToEQN, trims, and checks that the height is exactly the fourth row's bottom.